On the generated configuration sheet, the "AUXILIARY PORT CONFIGURATION" and "SECURITY" rows land outside their printed frame, which runs from 7.27 to 8.0 inches. Because of the line feeds before them, which depend on firmware version and model, some units get these rows above the frame and others get them below it. The rows should always sit inside the frame, whatever the firmware or model, so the printed sheet stays readable and lines up with its form.

Right now the builder places the auxiliary titles wherever the running y position ends up after the standard and network rows. It adds extra feeds of two lines in some cases, one of them guarded by v501. In the test's terms, the network title is at top+18L and the standard rows end at top+22L. Some units put the auxiliary row near top+28L or top+29L, which is above 7.27. Units with 5.0.1 and a serial section push it to afterSerial plus 4L, which puts the two rows past 8.0. Nothing ties the position to the frame, so the sheet's layout drifts with the unit's configuration.

I could rework the feed counts for each firmware branch. That would be fragile and would still depend on top. Clamping the writer's y is simpler and matches the frame directly. I'll give the writer a keepWithin(top, bottom) method that calls std::clamp, and call it right before the auxiliary titles. The first row is the frame top plus a 0.05 in pad. The last start is the frame bottom minus the pad minus two 12-point line feeds, so that both the title row and the Password Protected row end inside the frame. Positions that already fall inside keep the existing feed-based spacing, so the 4.9.0 even case stays at afterSerial+2L.

In the data-driven test, the expected auxY values change to frameFirst or frameLast wherever clamping applies. A guard check confirms that the cases really reach both ends, with top+29L below frameFirst and afterSerial+4L above frameLast; otherwise the clamp would go untested. The sections test also asserts that the auxiliary row starts at or below 7.27 and that the password row plus one line ends by 8.0, with a small epsilon.